Every placed slice currently goes through the host input's full release of placed blocks, even when the top's passes have already moved every placed block out of its read node. The wanted outcome is that the release is skipped in that case, with the deferred list simply emptied. The output must stay identical to the stepping, and tests should be able to count such skips.

Today runPlacedSlice returns nothing, and the VST wrapper always calls hostInput->clearPlaced(outputChannelCount) afterwards. The top's operations are only its passes. A passTop moves the block out of its node whenever one is there. So if every channel's node of the top's connection is read by some passTop, the nodes come out of the slice empty and clearPlaced has nothing left to release. Checking this per slice would cost more than it saves. findPlaceable already caches its checks while the wiring holds, so I compute the answer there, through a const helper that scans entries[0]'s ops for a passTop whose fan node is &c.nodes[i], and store the result in placedEmptied. runPlacedSlice then returns that flag.

The wrapper drops the placement when the flag is set and otherwise clears as before. The host input needs a dropPlaced that zeroes deferredCount and counts droppedPlacements for tests. If any channel lacks a reading pass, the flag stays false and the normal release runs. A test should confirm that droppedPlacements grows past half the slices after each change, that every placed node's buffer is dcdawNoBuffer, and that the outputs still match the stepping byte for byte.